Today only the `sms send` command can send a text through the SMS web service, whether directly or through the curl program. It builds the request itself from command-line options. The SMS kick-off of a server link cannot use the web service at all: it always goes through the GSM modem, whatever service the settings name. It also cannot advertise the PC's public address. When curl fails, the only message is a bare exit code.

Wanted: both the command and the kick-off honour the settings' SMS service, address, CA file and public-IP lookup service. Curl failures should be explained in words a user understands.

At present the web-send path lives inside the CLI's `runSend`. It fills an `SmsWebRequest` from `a.url`, `a.caFile` and the sender's key, originator and recipient, then picks `sendSmsWeb` or `sendSmsCurl` by the service. The kick-off in `runSmsKickOff` copies the settings and forces `nKRsmsService` to `SMSSERVICE_MODEM`, so a user who configured web, curl or clipboard still gets the modem. Meanwhile `sendSmsCurl` reports any nonzero exit as "curl ended with exit code N". That tells the user nothing about whether the certificate failed or the host never answered.

I want the request building and the dispatch to live next to the senders, so the CLI and the kick-off share them. `smsWebRequest` takes the sender, the settings and the text. It uses `sKRsmsServiceURL` only when it is non-empty, leaving the request's default address otherwise, and it takes the CA file from `sKRsmsCAfile`. `sendSmsByWeb` chooses curl or the in-process sender by `sms.service()`. For any other service it returns a failure carrying the `SMSERR_NOSRVCPROVIDER` message, so a caller that dispatches wrongly gets an error rather than a silent modem send. The curl program stays a parameter, defaulting to "curl", so the kick-off can pass its own and tests can substitute one. I am not adding a separate CLI-only helper, because the kick-off needs exactly the same request.

For the public address, the kick-off needs a lookup address from the settings. `publicIpLookupUrl` returns `sKRpublipIPlookupURL` only when it starts with "http", else `kPublicIpUrl`, so a blank or stale value falls back cleanly.

For curl errors, `curlFailure` groups exit codes 60, 77, 35 and 58 as certificate failures and 6, 7 and 28 as no answer. Both kinds name the host; any other code keeps the old wording. `hostOf` cuts after "://" when present and stops at the next '/'. With no slash, `find` returns npos, and substr takes the rest of the string, which is what I want. It has to take the full `url` that curl was given, not just the request field.

Elsewhere, the CLI drops its own url, originator and CA-file options in favour of the shared settings options, and the kick-off gains an io struct for the log, the clipboard display and the curl program. Tests should pin down the following:
- the request falls back to the default address when the settings' URL is empty;
- `sendSmsByWeb` refuses the modem service with the no-provider message;
- the lookup URL rejects non-http values;
- a fake curl exiting 60 or 7 yields the certificate or no-answer wording with the host;
- an unlisted code keeps the plain exit-code text.